File > Import Language does nothing today: the menu command has no handler in the main window. Users need it to open a modal window that imports languages from a language file into their metadata database. Afterwards the language menu should offer exactly the imported languages.

Today the main window dispatches menu items through the command table in runCommand. "mnuImportLang" has no entry there, so choosing File > Import Language goes nowhere. The import logic lives in a separate unit. LanguageFile and LanguageImport open the file, list the languages it offers, and rebuild the metadata database on a copy that replaces the user's copy in one rename. What is missing is the shell side: a modal window that starts the import and shows its progress, and a refresh of the language menu afterwards, since the session then points at the new metadata file.

I follow the pattern of showSystemVersion. A public importLanguage() goes into the command table, and a langUpdateDialog() accessor returns the open window so tests can answer it. A QPointer<QDialog> member goes null by itself when the dialog is destroyed, so the accessor never dangles. Tests should pin down three things. The command opens the dialog modally. The accessor is null before the dialog opens and after it closes. After a successful import the language menu lists exactly the imported languages. A failed import, including one at the last moment before the rename, should leave the menu and the metadata database unchanged.